The publish queue's per-lane state is shared between producers calling Push, the lane's publishing thread, Stop and Stats. Today the only thing saying which fields belong to the lane's mutex is comments like "Under the lock", and nothing checks them. A future edit could read or write `queue`, `spare`, `stopping` or the other lane fields without holding the mutex, and nobody would notice until a race showed up in production. The lane's locking should be declared, and misuse should be reported at compile time by the thread-safety analysis the project already uses elsewhere.

Each Lane holds a `std::mutex mu` and a set of fields that producers and the publishing thread share: `queue`, `spare`, `armedFor`, `urgent`, `spill`, `lazySince`, `urgentSince`, `stopping` and `drainUntil`. The helpers `due` and `arm` are documented as "Under the lock", but that is only a comment. Clang's analysis cannot see a plain `std::mutex` as a capability, so none of this is checked. The project already has `base::Mutex`, `base::MutexLock` and the annotation macros, so the fix is to move the lane onto them.

I'll make `mu` a `base::Mutex`. Each of those fields gets `GUARDED_BY(mu)`, and `due` and `arm` get `REQUIRES(lane.mu)` in place of the comment. `alarm` and `thread` stay unannotated. The alarm fd is set up once, and the thread handle belongs to construction and Stop rather than to the lock. The `scoped_lock` sites in Stop, Stats, recycle, publish and the stopping check in run become `base::MutexLock`. Push and the wait loop in run use `std::unique_lock` because they drop the lock and take it again mid-scope. `LockOf` can't express that, so I need a scoped capability that works like unique_lock: it acquires in the constructor, has `lock()` and `unlock()`, and releases in the destructor only while it still holds the mutex. A `held_` flag covers that last part. I'm putting it next to MutexLock in the thread-annotations header as `UniqueMutexLock`, not writing manual `lock()`/`unlock()` calls at each site, so the analysis can follow the state through the scope.

Something to check: if run or Push hand the lock to a condition variable, `std::condition_variable` won't accept the new lock type. The lane sleeps on an alarm timer, not a condvar, so that is probably fine, but I need to confirm it when I convert them. I also need to make sure every code path that reads `lane.stopping` or `lane.queue` is inside a scoped lock. The analysis will flag any that aren't, and that is exactly what this work is for.

No behavior should change, so the existing publish-queue tests and the Kafka end-to-end tests should still pass as they are. What really needs pinning down is a clang build with `-Wthread-safety` that has no warnings in this file. One more test would help: a deliberate unguarded access should make the build fail.